The HEIC image source accepts any path and lets libheif try to parse it as a full container, even when the file is plainly something else. Its thumbnails also come back as bare images that may still have an alpha channel. Transparent areas would turn black in the recogniser's grey copy and swallow dark text, so the OCR run has to lay each frame on white itself. Wanted: the HEIC source turns away files libheif does not recognise as supported before doing any real work. Each frame it returns should already sit on white paper and be shared read-only, matching the Qt-based source.

Today `HEIFImageSource::open` allocates a libheif context and goes straight on to read the file. Whether the path is really a HEIF file is left to libheif's failure path. `thumbnail` returns a `QImage` by value. It holds a copy or a smooth downscale of libheif's interleaved RGB or RGBA plane, and an empty image on every failure. When the frame has alpha, the result is `Format_RGBA8888`, transparency and all. The image extraction run currently flattens that onto white with a local helper that uses `QPainter`, so transparent pixels don't go black in the recogniser's grey copy.

I want to run a cheap check before creating a context. libheif offers `heif_check_filetype`, which looks at the `ftyp` box and brands at the start of the file. So I read up to 64 bytes and insist on at least 12, because that is the least the function looks at. Only `heif_filetype_yes_supported` counts. Anything else returns `nullptr` from `open`, including a file that cannot be opened, a file shorter than 12 bytes, or a HEIF that libheif recognises but cannot decode. I prefer this to trimming the error handling after the full read, because the answer comes from a few bytes and not a parse of an arbitrary file. The one cost is opening the file twice, which is negligible.

For the frames, I change `thumbnail` to return `std::shared_ptr<const QImage>`, with `nullptr` in place of the empty image on each failure path. The final image is built from the scaled or copied view, so it still never points into libheif's buffer after `decoded` is released. That image then goes through `flattenedOntoWhite` before being wrapped. The flattening helper moves out of the extraction run into a shared header, so the Qt source and the HEIF source both use it. The Qt source's `thumbnail` needs the same signature change and the same flattening. The run then drops its own helper and its `QImage` and `QPainter` includes. Sources now sit in separately loaded modules, so a shared const image is a clear way to hand the result back. The base `ImageSource` interface and every caller that tested `isNull()` probably need updating to test for `nullptr`; I still need to check them all.

Edge cases: an opaque frame has no alpha channel, so the helper should hand the image back unchanged. A frame beyond the limits still returns `nullptr` before any decoding. The flattened copy keeps the source's dots-per-metre. For a downscaled HEIF frame that is whatever `scaled` carried over. Unlike the Qt path, I don't rescale resolution here.

Tests should check several things. A non-HEIF file given to `open` yields `nullptr`, and so do a truncated file under 12 bytes and an empty file. A valid HEIC still opens and reports its frame sizes. A HEIC with a transparent region produces a thumbnail with no alpha channel and white where it was transparent. An oversized frame yields `nullptr`. A frame larger than `longestSide` comes back with its longest side equal to it.